Blocks can only be told apart by colour, which fails colour-blind players. I want an optional Block Symbols setting, toggled from the main menu and kept between sessions. It should mark every block kind with its own shape, both in the play fields and in the next-piece preview.

Today drawPiecePreview looks up the kind's sprite once with blockSprite(piece.kind + 1). For every set cell in the 5×5 shape, it blits that sprite through blitOrRestore to a CELL_SIZE square at cellPixel(0, piece.x + i, piece.y + j). drawField repeats the same blit for each cell with a positive code. Because both places build the rectangle and blit themselves, a symbol overlay would have to be added twice and could drift apart.

So the field drawing code is getting a shared drawBlock(code, at). It draws the sprite and then, when blockSymbols is nonzero, a tile from the Symbols bitmap for that code. The preview should call it with piece.kind + 1 so that preview and field always match. Codes outside 1..7 probably fall back to a default tile, which needs a look in symbolTile. The new play-screen test checks every field in the classic, 4-way and Duofall modes with symbols on and off. It also counts the preview's marked pixels in the panel area, expecting none for Duofall since its waiting pieces are drawn elsewhere.